A script function handed out as a callback is currently wired up from two separate closures: one that answers and one that frees the stashed function when the last copy of the callback is gone. The two share their state only through captured copies and a separately allocated flag, so the "called, so don't free early" rule is spread across them and is easy to break. I want each such callback to be one self-contained object whose end of life is the release. The behaviour must stay exactly the same: answering, posting, and freeing the script function on the right thread.

Right now `ScriptRuntime::makeCallback` builds a `Callback` from two lambdas. Both capture a weak pointer to the runtime, the `FunctionId`, and a `std::make_shared<std::atomic<bool>>` flag. The invoke lambda sets the flag, returns if the runtime is gone or `stopped_`, and otherwise either calls the stashed function at once (when `answersAtOnce()`) or posts it with `postAnswer`. The release lambda runs when the last copy of the callback disappears. If the runtime still exists and the flag is unset, it frees the stash entry. On the main thread it does this directly when `ctx_` is set, and from any other thread it posts the work. The flag lives in its own heap block only because two independent closures have to see it. Nothing ties it to the callback's lifetime except the convention that the release closure fires last.

I'd rather have one object that owns the weak runtime, the id and the flag, and let its destructor be the release. So I'll add a private nested `Answer` class deriving from `Callback::Target`, declared in the header next to `Running`. It has a virtual `invoke(Value)` and an overridden destructor, and `makeCallback` just wraps a `make_shared<Answer>`. The flag becomes a plain member, so the extra allocation and the shared capture go away. "The last copy is gone" then simply means the shared target is destroyed. I delete copying so there can never be two owners of one stash entry. I'm keeping the two-closure form of `Callback` only if other users still need it. That depends on how `Callback` is changed to accept a target, which still needs a look.

The logic itself must not change. `invoke` still marks itself answered before anything else. That keeps the posted answer, which may run after the object is destroyed, responsible for freeing the function, and keeps the destructor from taking it first. The destructor still does nothing if the runtime has already expired. On the main thread it still guards on `ctx_`, and elsewhere it posts the release. Since that work now happens in a destructor, I should make sure `post` cannot throw out of it, because an exception escaping a destructor would terminate. The posted lambdas now capture a copy of `functionId_`, never `this`, because the object may be gone by the time they run.

A test should pin down four things. Dropping an uncalled callback frees its stashed function, both from the main thread and from another thread. Calling it and then dropping it does not free early, and the posted answer still reaches the script function. Calling after the runtime is stopped or destroyed does nothing. Dropping a callback after the runtime is gone does not crash.